The page can ask which native features exist, but it has no way to run a passkey sign-in, create a passkey, or fetch a saved password through the desktop shell. Expose these three ceremonies to the page so sign-in can use the platform's credential system.

The command table in this file already maps page commands to bridge functions. Each entry is a thin wrapper forwarding the WindowPtr, and for request-taking commands like app_connect_open, the JSON value, with a Mode of Sync or Async. The bridge now provides passkey_get, passkey_create and password_get. Each one resolves the page URL, the native parent view and the frame origin; the two passkey ones then parse the request and hand it to the passkey module, and password_get hands off to the password module. So this file only needs wrappers and table rows. The two passkey wrappers take a RawRequest and pass request.value. password_get takes only the window, because it reads no request.

All three must be Mode::Async. The bridge says they wait for the system's answer and belong on the runtime worker only. Running them Sync would probably block the thread while a system dialog is up, unlike native_capabilities, which answers immediately. A test should check that each name is registered with Async mode. It should also check that a request that fails to parse comes back as an error reply rather than starting a ceremony.